When the tone check in the audio tests reports a faulty block, the message gives amplitude, residual, peak and phase jump. It does not say whether the sink filled a gap with silence or the recorder lost a piece of signal. Both can look alike in those numbers. The first-fault message should tell them apart, so a failing run points at the right side without a second run.

Today checkTone fits a tone to each block of kBlockFrames samples. On the first fault it formats a line into a 200-byte buffer with the fault kind, block index, fitted amplitude against the wanted one, residual, peak and jump in radians. A gap the sink fills with zeros and a stretch the recorder drops both disturb the fit and the phase. The fit numbers alone don't tell me which happened. The raw samples do: a filled gap is a run of exact zeros, while a lost piece leaves no zeros at all, just a discontinuity.

So, only when the first fault is recorded, I scan the faulting block (starting at `at`) for its longest run of samples equal to 0.0f and append the count to the message. Doing it only then keeps the cost off the normal path. Exact zero comparison is deliberate: a real sine at 0.5 amplitude rarely lands on 0.0f, and never twice in a row, so a long run means silence was inserted. The longer text needs a bigger buffer, so I raise it to 300 bytes. std::max needs <algorithm>, which I should check is included. A test could feed a sine with zeroed frames and expect the run length in firstFault.